While an online callbook look-up waits for a service that is silent, the logging screen freezes. The clock stops and the rig is not polled until the reply comes or the wait ends. A key the operator types does end the wait, but it is only noticed about once a second, so it can take a while. The screen's own timed work should go on for the whole wait, and a typed key should end the wait at once with no error box. The operator should never be held up by a callbook that does not answer.

Today the form POST sets request.stopWhen so that it only checks links.keyWaiting, and the HTTP layer calls curl_easy_perform. Under that call the stop question is asked several times a second while data moves, but only about once a second while the server is silent. Nothing else runs during that time. The console timer that drives the clock and the rig poll never fires, and a key can sit unnoticed for up to about a second.

I want the stop question asked often, at least every 20 ms, so the caller can do its waiting work inside it. The HTTP layer will run the easy handle through a multi handle and use curl_multi_poll with a short timeout, asking stopWhen between polls. I prefer this to the progress callback because curl's own timing decides when that callback runs. In stopWhen, the post will call ConsoleSleep(0) before checking for a key, which probably lets timers and screen updates run. A stop that comes while the host name is still being looked up must not wait for the resolver, so I'll set CURLOPT_QUICK_EXIT. The header comment on stopWhen has to describe the new rhythm.

The test should pin down both behaviours. I'll make the fake callbook delay 2500 ms and set a 50 ms console timer that counts ticks. The key-waiting hook will move the headless console's time forward to match real elapsed time, and it will report a key after 700 ms. Then I'll expect the look-up to finish in under 1000 ms with at least 10 ticks. It should still fail without an error box, and the "Look-up failed" line should show on the screen. The timer has to be cleared again at the end of the test.